The server serves 8 calls at once by default, whatever machine it runs on. On small hosts that is too many: each worker holds a database connection, and extra workers make the database contend and lower throughput. The default should follow the cores the process may run on, and `--threads` help should state the value in effect.

Today the `threads` option in `ServerCommandLine` has a help text that says the default is 8, and the option's default value is the literal "8". `ServerOptions::threads` is also hardcoded to 8. Each worker keeps a database connection and spends part of each call waiting on it. So on a host with few cores, 8 workers mostly make the database backends fight each other. I am adding `defaultThreads()`. It counts the CPUs in the process's affinity mask with `sched_getaffinity`, falls back to 1 if that call fails, and returns twice that count, never less than 4. I use the affinity mask instead of the machine's total core count because a pinned or containerised process may be allowed fewer cores.

The command line has to use the same function for both its default value and its help text. Otherwise `--help` would still say 8 while the real default differs. The help prints the computed number with `.arg(defaultThreads())`, so users see the value that actually applies on their host. A test should check that the parsed default equals `defaultThreads()`, that it is never below 4, and that an explicit `--threads` still overrides it.